When the FAT planner adds an entry, it builds each long name's full UTF-16 units only to count them. It also builds the source path for the timestamp lookup itself. Names should be validated and counted without building units, and the timestamp path built in one place.

Right now `Planner::Add` calls `LongNameUnits(node.name)`, which returns an expected vector of units. It then keeps only `units->size()` as `node.units`. That builds a buffer per entry just to count it. I want a counting variant, `LongNameUnitCount`, that walks the name the same way and returns an expected count. The error path has to stay the same, because `units.error()` feeds the `kFatBadName` message as "reason". `LongNameUnits` probably stays for the code that actually writes directory entries, and I should check that. The two functions must agree: a test should compare the count with the vector size for ASCII, multi-byte and surrogate-pair names, and check that invalid names still give the same reason text.

`SourceTime` already gets `entry`, yet the caller joins `layout_.source_root_ / entry.source_tail` first. I'll pass only the root and have `SourceTime` do the join, so the join happens in one place. Its signature and body need updating, and so does any other caller. A test should confirm a nested source file still yields its own timestamp.